Reading a delimited text file does more work than it needs to when quoted fields are joined across lines. Every file gets a field count on every line to find the table width, even though most files have no line with an unbalanced quote and never use that width. The join step also copies all lines into a second list, which for a large file briefly doubles its memory. I want the join to give exactly the same lines and first-line indices as today, while skipping the width scan when it isn't needed and avoiding the second list.

Today `JoinQuotedLines` calls `TableWidth` on the whole list before doing anything else. That runs `PlainFieldCount` on every line and fills a hash. It then moves each line, unwrapped and perhaps joined with the lines after it, into a new `QStringList` and swaps that in at the end. The width only matters inside the loop that pairs up an odd quote count, so for a file with balanced quotes on every line the whole scan is wasted.

My plan is to compute the width lazily, the first time `CountQuotes` gives an odd number, and to compact the list in place with a `kept` index instead of building `joined`. In-place compaction works because a joined line always takes the slot of the first line it absorbs, so the write position never passes the read position. At the end, `resize(kept)` trims the tail. This is simpler than keeping the second list and growing it only on the first join.

The lazy width has to match the eager one. Joins only happen once an odd quote has been seen, so on the first odd line `kept` equals `next - 1`, and every earlier line still sits in its own slot. Those earlier lines have been through `UnwrapQuotedLine`, which only removes quotes, so their separator counts are unchanged. The line being read has been moved out of the list, so `TableWidth` needs an optional index to skip, `missing`, and the string to count in its place, `current`. Both are defaulted so other callers are unaffected. The exception is a quote used as the separator: there, unwrapping does change the counts, so I keep computing the width up front over the original lines. The sentinel -1 marks a width that has not been computed yet.

Tests should show the output is unchanged in these cases:
- A file with no odd-quote lines.
- A first odd-quote line that comes after several lines which were unwrapped.
- A stray quote that is rejected because pairing it would swallow a whole record.
- Quote as the separator.
- Several joins in a row.

They should also check that the `firstLines` indices stay the same and that the final list size is right.